The regular-expression object and the VCL component each keep their own copies of the same settings: expression, options, target strings, file mask, format string, save extension, owner-change flag and compiled pattern. Each has its own copy, compare and accessor code. That duplication means any fix or new setting has to be made twice, and the two can drift apart. Both front ends should hold one shared settings record so they copy, compare and search in the same way. User-visible behaviour should stay the same.

Right now the object version's ChangeFiles and its merge callback read FormatString, Expression, FilesToMatch and CompiledExpression as direct members. The constructors, CopySettingsFrom and operator== list each field one by one, and the component class repeats all of it. I am moving these fields into a Common::ObjectSettings owned through a unique_ptr named Settings. Copy then becomes *Settings = *other.Settings, equality compares *Settings, and the locale stays the target's own. The flags outside the record, DirectoryRecursion, MergeCopy and LeaveWorkingFiles, are still copied field by field.

In this file every use has to go through Settings. The format-string guard, the PrepareFileSearch arguments, the mask passed to ChangeRunSearch and the FormatString in ThisMergeFilesCallback all change. The compiled pattern now sits in the settings in a shared form, so the MergeSave needs the engine-level pattern. I get it with Common::EnginePatternOf rather than assigning it directly. The component side already uses Settings->HasExpressionOption. Here I keep IsExpressionOption(CaseInsensitive) for now. It probably needs to read from Settings as well, which I still need to confirm.

ParseExpression has to run before the compiled pattern is taken, and it still does. A test should check that a copied object shares the format string, mask and compiled pattern, or its compile error, and still compares equal to the source. It should also check that ChangeFiles returns 0 when the format string is empty. Finally, the replacement count and the files written should match what the old layout produced for both front ends. The ChangeRunSide accessors for SaveExtension and AllowOwnerChange need the same rerouting.